The point, house-system and zodiac identifiers in the charting code use terse Hungarian-style prefixes (ptSun, hsPlacidus, zdLahiri). The maths headers also carry opaque names (zp_maths.h, mathbox.h). A reader has to learn the abbreviations before the code makes sense. We want these identifiers and headers renamed to spelled-out, self-describing names, the same way across the engine and its tests. Behaviour must not change: every chart, house cusp and zodiac offset should come out exactly as before. The test suites should keep passing after a pure rename.

Today the cast-chart tests refer to points, house systems and zodiacs through short prefixed enumerators. There are ptNorthNode, ptLilith, ptVertex and ptPartOfFortune for points, hsPlacidus, hsKoch and hsEqual for house systems, and zdLahiri, zdFaganAllen, zdDraconic and zdDjwhalKhul for zodiacs. They pull the angle helpers such as Mod360, ModReal and SignedMod from a header named zp_maths.h. The engine sources follow the same pattern and also include mathbox.h. None of this is wrong, but the prefixes are opaque, and "zp" and "mathbox" say nothing about what the headers hold.

The header rename and the enumerator rename go out together. That keeps every consumer consistent in one pass and avoids a half-migrated state where some files use old names. The new names spell out the category as a word prefix: PointSun, HousesPlacidus, ZodiacLahiri. I keep a prefix rather than moving to scoped enums. The code indexes arrays by these values, as in p[PointVulcan], c.Equatorial[PointSun] and loops from FirstPoint to LastPoint. It also stores house codes into a std::uint8_t and accepts raw ints, for example ZodiacOffset(42, ...). An enum class would force casts everywhere and change behaviour at those boundaries. Keeping plain enumerators with longer names leaves the implicit int conversions intact. The headers become angle_math.h for the modular-angle helpers and spherical_astronomy.h for what mathbox.h held.

One collision needs a check. ZodiacOffset and ZodiacName are existing function names, and the new enumerators also start with "Zodiac". ZodiacTropical, ZodiacLahiri and the rest do not clash with them, but I should grep for any existing function or type whose name matches one of the new enumerators exactly. Similar prefixes like ZodiacUserDefined should also be checked against anything already declared in zodiac.h. The same goes for the Point prefix. PointPos is a struct, and CalculatedChart has a member function Point(id). An enumerator called, say, PointPos would be fatal, but none of the planned names look like that. Still, every new name needs to resolve unambiguously inside the korvana namespace.

The rest of the change is mechanical. That covers the catalogue and zodiac/house headers that define the enumerators, and the backend source with ApplyVulcanOption, SwissBackendPoints and CastOptionsFrom's HousesPlacidus fallback. It also covers the own-backend switch in GeometricOfPoint, and the houses test with its table of system codes against Swiss letters. Every include of the two old headers must move, and any remaining reference to an old name should fail to compile. That failure is useful: it shows I missed nothing.

In this test file only identifiers and the include change. The assertions, tolerances and chart inputs stay as they are. Those include the 1e-6 and 60-arcsecond tolerances, the 337.53953 Lahiri offset, the polar fallback of Koch to HousesEqual, and the Vulcan three-degree rule. That is the point. With the numbers untouched, the existing tests become the check that the rename changed no behaviour. Those tests cover the mean and true node, the vertex, day/night Part of Fortune, sidereal and draconic shifts, and the equatorial fields.

No new test is needed. What the suite must pin down is that both back ends still produce unchanged results under the new names, and that ZodiacName(ZodiacDjwhalKhul) still returns "Djwhal Khul". ZodiacOffset must still return 0 for an out-of-range code like 42. If everything compiles and passes with the tests unchanged apart from names, the rename is sound.